Uninstall.exe trusts its log too much. A log that was cut short, edited, or belongs to another product is still used, so part of the product can be removed while success is reported. It also deletes files that were replaced or re-attributed after the installation, as long as their last write looks old. Started from the installer's last page, it refuses because the installer still counts as running. Its closing line says the product "was removed" even when program files stayed. The uninstaller should refuse bad logs before touching anything, wait briefly for a running installation, and report honestly.

Today `run` does everything in one pass. It looks for the instance-counter semaphore and stops if it exists. It reads the log with `InstallJournal::ReadLog` and accepts it when the log's last write can be read and `previousEntries` is not empty. It takes `previousInstallPath`, or the uninstaller's own folder when that is empty, and undoes the records newest first. That reader is lenient. A log cut after a few entries still has entries, so the uninstaller removes what those entries name and then prints "was removed". Nothing checks that the paths lie inside the product's folders.

First, I need a reader that accepts only what `WriteLog` produces: the byte-order mark, the header, indexes counted from 0, CR LF endings, and the registration entry last with nothing after it. Requiring the registration record last is how a cut log is caught, because that is the installation's final record. So the test fixture has to record the DirectX step before the key and the registration, in the installer's real order. The journal's `ReadLog` stays as it is for the installer's own use. The strict `ReadCompleteLog` sits beside it and also gives back the log's write time, the title and the paths. On top of that, `uninstall::ProductFolders` checks every path against the installation folder, the shortcut folder, the publisher's data folders and the desktop samples folder. `folder_of` and `is_inside` move into that rules header so both sides use one definition. Any problem is printed as an English phrase with "Nothing was removed", and the run stops.

Second, the start-up check. The installer holds the counter itself, so an uninstaller launched from its last page always refuses. Instead I wait on the product mutex, which an installer keeps open for its whole run. I only open it with SYNCHRONIZE and never acquire it, because the installer takes it back after the registration run and must find it free. I poll it every 200 ms, using an unreleased semaphore as the timer. The wait comes from the machine switch `uninstall_wait_ms`, defaulting to 30000 and capped at 600000, with a bad value falling back to the default. After the mutex is gone, the counter may still be held for a moment, so I look up to five times, 100 ms apart, before reporting that the product is running. The log path also needs care when the folder is a drive root that already ends in a backslash.

Third, the file rule. Judging by last write alone misses a file that was replaced by an older copy, since its creation time is then later than the log's. So creation time is compared as well, and a later one is reported as "replaced since the installation". The installer never hides a file or marks one as system, and it makes only its two programs (detail 1 and 2) read-only. Any of those attributes therefore means someone touched the file. This probably uses the attributes the function already reads for its folder check; I need to confirm that.

Fourth, reporting. Keeping files by the rules is not a failure, so the exit code stays 0. But when files of package kind 2 or below are kept, the product itself is not gone. `programFilesKept_` counts them, and the closing sentence then says the product was not removed completely. The failure messages also name the product and point to the FAILED lines above. Splitting `run` into `may_start`, `read_log`, `undo` and `finish` keeps each step readable.

Tests should cut a genuine log at every byte and expect refusal each time. They should also try edits that break the format: an extra byte, an extra line, a missing BOM, a skipped or unpadded index, capital hex, LF-only endings, a blank line, a longer rule, another product's key, and a second registration. End to end, a rewritten log that names a path outside the product folders must leave the machine untouched, and replaced or hidden files must be kept, with the closing message saying so.